The program only reads time from the command-driven receiver module. Plain DCF77-style receivers that just pulse a serial status line each second cannot be used. Support such a receiver: capture each edge of the chosen status line (DCD, CTS, DSR or RI) with precise timestamps. Keep Ctrl-C responsive during the waits, on both POSIX and Windows.

Today the port interface in this header covers opening, writing commands, reading bytes with a last-byte timestamp, and closing. Nothing watches the modem status lines. A pulse receiver's information lies entirely in when a line changes, so I need a blocking wait for one line's change that stamps the moment at once, both monotonic and wall clock in µs UTC, and reports the new level. Decoding stays in a separate pure decoder. The line is chosen by name from the settings text, so I also declare a name-to-index helper that returns -1 for an unknown name.

The wait must end on a time-out and must end immediately on Ctrl-C. On POSIX, TIOCMIWAIT has no time-out, and the Ctrl-C handler restarts interrupted calls. So for the duration of the wait I install a one-shot SIGALRM timer and a SIGINT action without SA_RESTART, and restore both afterwards. A Ctrl-C that arrives just before the wait only ends it at its time-out, and the comment should say so.

On Windows, an overlapped WaitCommEvent needs the port opened overlapped, but only when Receiver is 1. The wait has to stay interruptible, so its result is combined with the wake handle.

A change that is seen but leaves the same level yields level -1. A port without status lines returns the error number. Tests should pin down the line-name mapping regardless of letter case, and the settings keys being read.